The `log` command on the control connection returns every requested line in a single reply. On a busy day that reply grows into one enormous line, which has to be built and queued all at once and which a caller may be unable to take in. Asking for the whole day's log should not produce an unbounded reply. The caller should first learn how many lines are coming and then receive them a line at a time, at the pace it reads. Replies to later requests, and lines added under `follow`, should arrive after that backlog.

Today `ControlCommands::log` takes the last `lines` entries from the event log, copying all of them when the count is not given. It puts them into a QJsonArray and returns them inside one success object. With `follow` it also connects `EventLog::entryAdded` so that each new entry goes out as an event with "event":"log" and the entry's text, and it keeps the peer open. The trouble is the single reply object. Its size grows with the log and nothing limits it, and the peer's send would queue the whole thing at once no matter how slowly the caller reads.

I plan to turn the reply into a short success that carries only a `count`, and then stream each historical line in the same shape the follow events already use. I will pull that shape into a small helper so both paths share it. To pace the output I will use the peer's `sendPaced`, which pulls lines from a generator only as the caller reads and holds whatever send() is given meanwhile until those lines are out. That gives the ordering I want: the backlog first, then later replies and followed entries. I copy the texts into a shared QStringList when the request arrives, so the lines are what existed at that moment, and entries that arrive during pacing cannot shift indices or reach the caller twice. The handler then returns an empty object, on the assumption that the caller treats an empty object as "already replied". That needs a look.

Edge cases: a request with `lines` of 0 or less clamps to nothing and sends only a count of zero, and a count above the number of entries clamps to all of them. Any client that reads a `lines` array, including the ctl tool, has to change to read the count and collect the events. A test should request more lines than fit in one queued reply and check that the count matches and the order holds. It should also check that a following request's reply comes after the last log line, and that under `follow` new entries arrive after the backlog.